The zip plugin does its own low-level file work with raw POSIX calls. It opens folders below the destination, creates temporary files, sets permissions, renames and unlinks, makes the sealed in-memory archive copy, and duplicates and stats descriptors. It also depends directly on a Mac-specific descriptor header. The same logic belongs with the shared filesystem service that the rest of the app uses. The zip code should go through that service instead, and extraction and archive reading should behave exactly as they do today: same refusals, same errors, same cleanup.

Today ZipArchive talks to the kernel itself. OpenFolderBelow calls openat with O_DIRECTORY|O_NOFOLLOW and falls back to mkdirat on ENOENT. CreateTemporaryBeside uses openat with O_CREAT|O_EXCL and retries while errno is EEXIST. AddPermissions runs fstat then fchmod. WriteAll loops over write and handles EINTR. CopyOf reads the archive into a memfd and seals it with F_ADD_SEALS. OpenArchive and OpenWithPatches duplicate descriptors with F_DUPFD_CLOEXEC and stat them. Descriptors travel as bare ints through CopyEntry, PlaceFile and OpenWithPatches. All of this duplicates what the filesystem service is starting to offer, and it ties a plugin to platform headers.

The filesystem service now has name-based operations on an open folder, and they do what the zip code needs. EnterFolderIn has a make flag. CreateNewFileIn reports whether the name was taken. RenameItemIn, RemoveFileIn, OpenFileToRead with a missing flag, Duplicate, GetRegularFileSize, WriteAll, AddPermissions and SealedCopyOf complete the set. Its FileHandle is the same PUNIXDescriptor type, so mCopy and the constructor keep their ownership semantics and only the spelling changes. I'll pass handles by const reference instead of ints. That way nothing in the plugin needs errno. The flag outputs ("taken", "missing") carry the one bit of errno that the callers actually branch on.

One alternative is to leave the int signatures and call .Get() at each site. That keeps raw descriptors in the plugin, though, and the service functions take handles anyway. Another is to keep the errno checks next to the service calls. That would depend on errno surviving the service's internals, which I don't want to rely on. The bool out-parameters are explicit.

I need to keep the behaviour exact in a few places. CreateTemporaryBeside must still retry only when the name is taken and give up otherwise. CreateNewFileIn sets taken only for EEXIST, so that holds. OpenArchiveFile must try the normalized UTF-8 path only when the first open found nothing, and not on any other failure. OpenArchive previously required S_ISREG. GetRegularFileSize must refuse non-regular files, and its body still needs a check. AddPermissions must still add the entry's mode bits and strip group and other write. CopyOf must keep three properties: refuse a non-regular file or one over maxSize, cap the bytes actually read when the file grows, and seal before returning. All of that now lives in SealedCopyOf, so I should read it against the old loop. The name checks in the service (IsOneName) reject "", "." and names containing "/". SplitEntryPath already filters those, so valid entries shouldn't be newly refused. The types need a look too: OpenEntryFolder returns a FileHandle, but its result goes to EnterFolderIn and PlaceFile as a FolderHandle. Those must be the same or convertible types.

Other code moves with this. The header's declarations change, and the header include switches to the service. ZipCentralDirectory::Read and ZipArchiveSource::Create now receive a handle rather than an int. Create takes the duplicate by move, so it owns it. Those files need matching signatures. PlaceFile closes through file.Close() and must still report a close failure as a write error. The includes for fcntl, mman, unistd and errno go away, while sys/stat stays for mode_t.

Tests should check several things. Nested extraction creates the folders it needs, and a link standing at a folder component stops it. A failed copy leaves no temporary file behind. The final rename replaces an existing target. Permissions are added without group or other write. CopyOf returns no descriptor for a directory or an oversized file. Opening a path that exists only in normalized form still works, and opening from a copy still reads the archive.